Two tests in this file, the cross-file-system MoveFileOver failure test and the relative-path PlaceOf test, each hand-roll the same fork, `_exit` and `waitpid` sequence to run their body in a child process. The repetition is noisy and easy to get subtly wrong. The cross-file-system test also reads files back with inline stream code even though the temp-directory helper already offers a read. I want both tests to use the project's shared way of running a test body in a child and getting its exit code back. Their checks, and the skip on exit code 77, should stay exactly as they are.

Each of the two tests does the same thing today. It calls `fork`, asserts the pid is not negative, runs its checks in the `child == 0` branch, adds up failures and calls `_exit(failures)`. The parent then calls `waitpid`, asserts `WIFEXITED` and compares `WEXITSTATUS` with 0. The MoveFileOver test also treats 77 as "no mount namespace here" and skips. That is roughly a dozen lines of process plumbing per test around the part that matters, and it is plumbing other posix tests probably need too.

The `platform/posix/scoped_environment.h` header in the test support area appears to provide a `posix::test_support::ExitCodeInChild` that takes a callable, runs it in a forked child and hands the child's exit code back to the parent. Before I rely on it I still need to confirm it does everything the inline code does. It has to fail the test when `fork` fails. It must not return a normal-looking code when the child dies from a signal; the current `ASSERT_TRUE(WIFEXITED(status))` catches that, and a crash must not read as 0 or 77. It also has to leave the child with `_exit`, not `exit`, so the child does not flush duplicated stdio buffers or run gtest's teardown. If any of that is missing, I fix the helper rather than add workarounds in the tests.

With that helper each child body becomes a lambda that returns its failure count, and the early bail-out in the mount sequence returns 77 instead of calling `_exit(77)`. The parent side shrinks to checking the returned value: 77 still triggers `GTEST_SKIP()` with the same message, and anything else is compared with 0. The MoveFileOver lambda captures `here` by reference. That works because the child gets its own copy of the address space after `fork`, so the reference still points at a valid object there. The PlaceOf lambda captures nothing. Its `chdir` to `/tmp` and then `/` still only affects the child, which was the point of forking in the first place.

While rewriting that body I also drop the two hand-written `std::ifstream` and `istreambuf_iterator` reads of `tiny/f`. I use `here.Read("tiny/f")` instead, which the test already uses for `small/f` and `big/f`, so the old-content and fresh-content checks read the same way as the rest. The setup write of "old" into `tiny/f` stays as an `ofstream`, since it has to happen after the tmpfs is mounted in the child.

One limit is worth keeping in mind. The exit status carries the failure count, so it only works while the count stays small; these bodies add at most a handful. The count also must never reach exactly 77 by accident, or it would look like a skip. With so few checks it cannot, but that is why the skip code is kept apart from the failure sum. gtest assertions still cannot be used inside the lambdas, because a failure recorded in the child never reaches the parent. That is why the bodies keep counting failures instead of using `EXPECT_*`.

No new behaviour needs a test here. The two tests are the check: the cross-file-system one should still pass where a mount namespace is available and skip where it is not, and the working-directory one should still pass. If the helper's handling of a child that exits abnormally is not covered by a test of its own, that is worth adding where the helper lives.